Once a month's pay is settled, nothing stops anyone from changing it. Entries for that month can still be added, edited or deleted in the shift log, and the monthly timesheet can be rebuilt, so paid figures quietly drift. Users with full access need a way, from the monthly timesheet, to close the month on screen for changes and to open it again if a correction is truly needed. The window should show whether the month is closed. Rebuilding a closed month's timesheet should be refused, and other users should not be offered either command.

Today the monthly timesheet window has no idea of a closed month. `setMode` sets the window title straight from the mode's caption. `ComboBox1Change` reloads the grid, footer and columns and then calls `Live->fresh()`. `Button3Click` rebuilds the month after checking only that a month is picked and that the year in `cb_year` is positive. Nothing records that a month has been paid. Nothing stops a rebuild or an edit from rewriting its rows, so the only protection is people's care.

The real guard belongs with the data, in the closed-months support behind `db/closed_months.h`. The test suite for this feature states the rule directly: the database refuses every write to a closed month's entries and monthly rows, whoever makes it. Because of that, this window does not need to enforce the rule itself. I could disable editing controls across every form, and the existing code tempts me that way, but that would leave any other path into the data open. So this window's job is narrower. It shows the state, offers the close and open commands to the right people, and avoids starting work that would only be refused. That is why `Button3Click` gains one more early return through `rebuild::refusedAsClosed`. It is given `shownYear` rather than `year()`, because the rebuild already works from the year the box shows.

State is read once per loaded month. After `ComboBox1Change` has reloaded, a new `showMonthState` asks `closedmonths::isClosed` for the shown month and year. It stores the answer in `m_closed`, which is exposed as `monthClosed()`, "as read when it was loaded". It also sets the title through `closedmonths::caption` and enables or disables the two buttons. `setMode` must use the same caption helper with `m_closed`. Otherwise switching between piece-work and hour-paid modes would drop the closed mark from the title.

Permission is a login matter. `applyRole` stores the role and recomputes the buttons. `m_role` starts at `Role::None` and both buttons start disabled, so nothing is offered before a role arrives. Whoever opens this window will need to call `applyRole`, and I still have to find and update that caller. The click handlers check `m_role` again and also refuse when no month is picked or the year is not positive. Each one asks for confirmation through `messages::question`, naming the month and year from the combo text, and then calls `showMonthState` so the title and buttons flip. I wrap closing in a `BusyScope` because it may take a noticeable moment. Opening probably does not need it.

The layout needs small changes too. The two buttons sit after `Button3` in the bottom row, with `setAutoDefault(false)` like the others so Enter does not trigger them. Tab order has to follow what the user sees, running from `Button3` to close, then open, then `Button2`. Both buttons get object names so tests can find them. The header needs the members, the slots, the role include and the two new state fields. Elsewhere, the shift log gets a mark saying the month is closed, which is handled outside this window.

A test should pin down these behaviours:
- Close and open are enabled only for full access, and only the one that fits the current state.
- The caption changes after closing and reverts after opening.
- Rebuilding a closed month changes no rows.
- Switching months reads each month's own state.
- The database itself refuses the inserts, edits, moves, deletions, postings and rebuilds listed for a closed month, while a neighbouring open month such as October stays writable.